Several forms set a label's text colour with the same three-line palette copy, edit and reassign, and build command buttons by hand the same way. This duplication makes the code noisy and easy to get wrong. It should be consolidated into a single shared way of doing each, used consistently across the forms.

In this file two places colour a label's text by copying its palette, setting QPalette::WindowText and assigning the palette back. One is makeImpactLabel, and only when the colour is valid. The other is showBoard for lblStatus, and only when the current WindowText colour differs from the board's statusColour. Other forms repeat the same pattern in makeLabel and makeGreenLabel, and they also hand-build QPushButtons with object name, geometry, a bold MS Sans Serif font and a button colour. I am replacing each palette block with a call to a shared setTextColour helper and leaving the surrounding guards untouched.

The helper has to behave exactly like the inline code: change only WindowText and keep the rest of the palette. Otherwise the check in showBoard, which reads lblStatus->palette().color(QPalette::WindowText), would stop working. The helper has to be declared somewhere this file already includes, and that still needs a look. A test should confirm that a label's WindowText equals the requested colour after the call and that its other palette roles stay the same.